Esc ends a running step only when the image view has the keyboard focus, and it has no place in the command-update scheme. It should work from anywhere in the main window, but only while a step is running. When no step runs, Esc should still reach the focused widget. Also, the message pane can show only the fixed idle text, so it cannot say that work is going on in the background.

Right now the frame registers keys only inside AppendMenuCommands, where each CMenuCommand's keys go through AddShortcut as it builds the menu item. A command that has no menu item therefore cannot have a window-wide key. That is why the view handles VK_ESCAPE itself in OnKeyDown, which only fires when the view has focus. I'll move the key loop out into its own public frame method that takes a command ID and portable key text. AppendMenuCommands then calls it, and CMainFrame registers "Esc" for ID_END_RUNNING_STEP. A hidden menu item would also work, but it is clutter. Using AddShortcut keeps the update-UI rule: when the command is disabled, the key is left to the focused widget. The view then drops its Escape branch and gets ON_COMMAND and ON_UPDATE_COMMAND_UI entries.

For the pane, ShowIdlePrompt always loads AFX_IDS_IDLEMESSAGE. I'll keep an m_idleText member that, when it is not empty, replaces that string. Setting it shows the idle prompt at once, and setting it empty brings back the default. Tests should check four things. Esc ends a step while another widget has focus. Esc reaches the focused widget when nothing runs. The custom idle text shows while it is set. The default comes back after it is cleared.